The code generator spends noticeable time building and throwing away operand texts. Every instruction makes, copies and drops several operands, and each carries its assembler text ("a", "(hl+)", "(_x).3", "_x+2") as a heap string. For longer texts that means an allocation and a free every time, which costs more than the text is worth. Operands should hold their text cheaply, so that making and copying one does not touch the heap. Name-with-offset addresses should be built with the same economy. The generated assembly must stay exactly as it is.

Today `Operand::text` is a `std::string`. `immediateOperand` fills it with `std::to_string`, and `symbolicImmediate` and `memoryOperand` take a `std::string` by value and move it in. Address texts come from `withOffset(asmName(*symbol), offset)`, which builds the string and appends "+N", or the number itself when the offset is negative. Callers then paste pieces together with `+`, as in the bit operands "(_x).3", the tiny-object "(" + name + ")", and `highByte`'s "+1)". That is at least one `std::string` per operand, and more from the temporaries, on a path run for nearly every instruction.

I'll give the operand a fixed inline text buffer with a one-byte length. That keeps `Operand` trivially copyable in its text, so copies become plain byte copies. The room is 127 characters. The longest text the compiler makes is a statement label: a function name, a dot, and a label name, each of at most 31 significant characters. That fits easily, with room left for "(", ")" and "+1)" around a name. Appending clamps to the room instead of overflowing, so an impossible overlong text is cut short and nothing past the buffer is written. Assignment uses `memmove`, because a caller may assign a view of the same operand's own text. I considered a small-string type or an arena of strings. The inline buffer is simpler, and the room needed is small and known. The buffer converts implicitly to and from `std::string_view`, has `operator==` against views and C strings, and has `+=`. Code that compared or printed `text` should then mostly keep compiling. Places that really need a `std::string` can call `str()`.

The factory functions take `std::string_view` now. I'll replace `withOffset` with `addressText(name, offset)`, which writes "_" and the name straight into the buffer and formats the offset with `std::to_chars`. For a positive offset I put a '+' in front of the digits. For a negative one `to_chars` writes the '-' itself, so I skip the '+' slot. Zero adds nothing. A 16-byte scratch area covers "+" plus any `int32_t`, including the most negative. The callers pass `symbol->name`, not `asmName(*symbol)`. I still need to check that `asmName` is really just "_" in front of the name for every symbol reaching these paths. If it differs, for statics or anything else, the output would change.

Other files have to follow. `labelOperand` and `label` can pass their views straight through. The bit-operand text becomes a sequence of `+=`. The tiny-object case builds "(" name ")" in a local buffer. `highByte` still goes through a temporary `std::string` for the "+1)" splice, which is fine because the temporary lives through the call. The `placeOf` and `wideSubscript` paths switch to `addressText`. Anything else that concatenated `text` with `+` needs a look.

Tests should pin down that `addressText` gives "_x", "_x+2" and "_x-1" for offsets 0, 2 and -1, and the right text at the `int32_t` extremes. `immediateOperand` should give "-5" and "0". Bit texts should come out as "(_x).3" and with a register name. `highByte` of "(_x)" should give "(_x+1)". Assigning an operand text a view of itself must keep its content. Above all, whole-program assembly output should match the output from before.